The compression tests that shell out to python3 and bzip2 put their scratch files directly in the shared system temp folder. The names are built from a fixed prefix plus the process id. The files are only removed at the end of a test that gets that far, so any failed assertion leaves them behind. The names are also predictable, and parallel or repeated runs can collide. I want each of these interop tests to work inside its own private scratch folder that always goes away afterwards. File reading and writing should go through the same helpers the rest of the suite now uses.

Today `TempPath` builds a name in `std::filesystem::temp_directory_path()` from the literal "fmcomp_", the pid and a suffix. `WriteFile` and `ReadFile` use plain `ofstream` and `ifstream`. The ZLib python test and the BZip2 command-line test each call `std::remove` on their two paths as their final statements. That cleanup is skipped whenever an `ASSERT_*` returns early, for example when the python command exits non-zero. The stale files then pile up in the shared temp folder. A name made only from a pid is also easy for another process to occupy or predict.

The suite already has a scoped helper, `TPrivateTempDir` from support/PrivateTempDir.h. Other tests are switching to it, and `dir / "name"` yields a string path. It gives each test a private folder and removes everything on destruction, however the test exits. That is why I'm using it rather than patching `TempPath`, say by adding a random suffix and a scope guard. With the helper, the manual `std::remove` calls simply go away, and both tests get short fixed names inside the folder: "in.z" and "out", "data.raw" and "data.raw.bz2". The bzip2 tool derives "data.raw.bz2" from "data.raw" on its own, so keeping that pair beside each other in one folder matters. The paths are still concatenated into shell commands unquoted. I'm assuming that is fine as long as the helper's folder names contain no spaces; I should confirm that.

For file I/O, I'll make the local `WriteFile` and `ReadFile` thin wrappers over `plat::WriteFileAtomically` and `plat::ReadFileBytes` from Streams.h. That way the tests exercise the same code paths the product uses, and `TempPath` can be deleted. One behavioural shift: the old `ReadFile` quietly returned an empty string for a missing file. `plat::ReadFileBytes` probably throws instead, via `OpenRegularFile`. A missing output then becomes a test error with a clear message rather than a confusing mismatch, which is acceptable.

Nothing else in this file should need to change: the compression calls and expectations stay as they are. To check, I'll run the two interop tests, python3 and bzip2 permitting, and confirm they still pass. I'll also check that nothing named fmcomp_* remains in the temp folder afterwards, including after a forced assertion failure.